The request loop pays fixed costs on every request that it often does not need. Each request and each payload computes its read deadline from the monotonic clock before reading, even when the bytes are already sitting in the receive buffer from pipelining and no read will wait. Parsing a request body also builds a fresh JSON object each time. Under heavy pipelined traffic these per-request costs add up. I want them gone on the fast path, while the first-request, later-request and payload time limits still hold whenever a read actually has to wait.

Right now `serve_connection` computes a deadline at the top of every loop iteration: `platform::monotonic_ns()` plus `kFirstRequestNs` or `kLaterRequestNs`. It computes a second deadline from `kPayloadNs` before the payload is read or skipped. `RequestReader::read_line`, `read_payload` and `skip_payload` take the deadline as a plain `std::int64_t` and pass it to `transport_.read_some` only when the buffer runs dry. When a client pipelines, the whole header line and a small payload are often already buffered, so both clock reads are wasted.

I want the deadline to be computed lazily, on first use. I'll add a small `Deadline` class next to `RequestReader`. It holds the span, and its `at()` reads the clock only the first time it is called, then caches the result in `at_` and sets `fixed_`. The reader methods take a `Deadline&` instead of an integer and call `deadline.at()` at each `read_some` site. Caching the first instant matters. `read_line` can loop and call `read_some` several times, and every later call has to see the same instant as the first. Otherwise the limit would slide forward with each partial read. A fresh `Deadline` is constructed per loop iteration in `serve_connection`, so each request gets its own window.

I considered keeping the integer interface and having callers check the buffer themselves before reading the clock. That leaks buffer state out of the reader and duplicates logic across three methods. Passing a lazy object keeps the decision at the exact point where a wait can happen.

The meaning shifts slightly. The window now starts at the first read that actually waits, not at the start of the iteration. When the buffer is empty, that read happens almost immediately, so the limit is essentially unchanged. When part of a line is buffered, the window starts a little later, after scanning. I think that is harmless, but it is a change and worth stating. The header needs the class, and `platform.hpp` has to be included in this source for `monotonic_ns`.

The second cost is in `quick_parse_body`, which assigns `Json::object()` on every call. If `out` already holds an object from the previous request, I'll clear its `object_t` through `get_ref` and reuse it. That saves one allocation per request. If `out` holds anything else, the old assignment path still runs. Clearing is essential, because a key left over from the previous request must never appear in the next one. On a parse failure `out` can hold partial content, as it already could before. Callers probably rely only on the return value, but that still needs a look.

Tests should pin down three things. First, pipelined requests delivered in one write all parse and get answered, with correct payloads. Second, an idle connection, or one that stalls partway through a line or payload, still times out. Stalling across several partial reads must not extend the limit. Third, two consecutive bodies with different keys parse independently, with no key carried over, including after a failed parse.